When the program is killed outright, the per-process files it keeps in the temporary folder stay behind and pile up across runs. Startup should clean up what earlier killed runs left there. It should also make sure the temporary folder is usable before the application starts.

Right now ExecutaPrograma installs the termination watchers, constructs QApplication, and moves on to locale setup. Nothing at startup deals with the temporary folder. A run that is killed without any chance to clean up probably leaves its own process folder behind forever. Cleanup on normal exit can't cover that case, so the next run has to sweep. I'm adding two calls from the private_folder header. keepTemporaryFolderUsable goes before QApplication, since Qt may already touch the temp location while it is being constructed. removeStaleProcessFolders goes right after QApplication exists. I also put the traducoes_qt include into alphabetical order.

The sweep has to leave alone folders that belong to processes still running, including other instances started at the same time and the current process. I need to check how the folder names encode the owner so liveness can be tested. Tests should pin that folders of dead processes get removed, live ones survive, and a missing temp folder doesn't break startup.